Multi-source backups have several faults. If the first source folder is missing, later sources find no Zip archive open and no FTP time stamp read. On FTP, a failed change into the destination folder goes unnoticed, so files may land in the wrong remote place. A cancel leaves the connection in that folder. Refusing a password at the prompt stops the task without a log line. A Zip name from one run carries over into the next. On FTP, clearing a destination folder that an earlier source already wrote to is not reliably caught. Each source should stand on its own and every failure should be logged.

RunSteps loops over Task.Sources and passes a `first` flag to BackupSource. It clears the flag after every call, even when BackupSource returned early because SourcePresent rejected the folder. Three things hang on that flag: creating the temporary archive for FTP Zip runs, opening the TZipWrite for local Zip runs, and reading the FTP time stamp. So when the first source is absent, none of them happens, and the later sources run with no archive and a zero stamp. The flag stands for "nothing set up yet", so I will ask that question directly. For the archive, I check `!run.Zip`. For the stamp, which has no object to test, I add a `StampRead` flag to TRun. The `first` parameter then goes from BackupSource and from its declaration in the header.

For FTP folder runs, BackupSource calls `ChangeToDir(base)` and ignores the result. Afterwards it relies on `ChangeBack()`. If the change fails, the walk uploads into whatever folder the connection was in. There is also an early return when `Supervision.Cancelled()` is true after ClearOrSynchronise, and that return skips `ChangeBack()` entirely. I will record the current folder with `PrintWorkingDir` before changing. If `ChangeToDir` fails, I log an error naming the remembered folder plus base, count it in `run.Counters.Errors`, change back and return. At the end, whenever a folder was remembered, I change back to it by name. I prefer returning to a named folder over `ChangeBack`, because the FTP module's notes say that after a dropped connection you reconnect and change to the remembered folder, and a saved path still works then. I also fold the "no WalkFtp" error and the cancel check into one branch, so the walk is skipped in both cases but the return to the remembered folder always runs.

In PrepareEncryption, the `asked` flag hides the "No password for the encryption" log line when the user was prompted. If NewPassword succeeds but leaves the password empty, the task stops and the log says nothing about why. I will drop the flag and always write the line. Cancelling the dialog still returns earlier, before that line, so that path is unchanged.

The Zip name belongs to a single run. RunBackup already resets the FTP objects after the steps, and I will clear ZipName there as well. The clear comes before the `goOn` check, so it happens on failure too. A manual start then asks for, or derives, its own name instead of reusing the last one. The StartButtonNamesTheArchive test touches this area, but it still needs a look at how the name is built.

ClearOrSynchronise passes `shownBase` to ShouldClear, and WalkSource stores `JoinFtpPath(run.Root, base)` in WrittenBases. For FTP I will convert both to backslash form with SlashToBackslash, and keep the slash form only for the log lines. My guess is that ShouldClear compares these paths against others held in backslash form, such as the task's own destinations. I still need to read ShouldClear to confirm this, so that a second source writing into the same remote base does not wipe the first one's files.

Tests should cover these cases. With the first of several sources missing, a Zip run still produces one archive holding the rest, and an FTP folder run still reads the stamp. A failing remote ChangeToDir logs the error, raises the error count, uploads nothing for that source, and leaves the connection in its starting folder. So does a cancel after clearing. An empty password at the prompt writes the log line. Two runs in a row do not share a Zip name. Two FTP sources that map to the same base do not clear each other's output.